Saving settings when the settings name is a symbolic link to a pipe or a device writes through the link. QSaveFile then renames a regular file over the target. Running as root, a link to /dev/zero would replace that device. Saving should leave a name that exists but is not a regular file alone and report that nothing was created.

Today ReplaceFile hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the path. When the path is a symbolic link, it resolves the link and renames over the link's target. If the target is a fifo or a character device, that node is swapped for a regular file, and root is allowed to do that even in /dev. The promise that a failure leaves the old file whole means little when the "old file" is a device. I check up front with QFileInfo, which follows links. If the name exists and isFile() is false, I return NotCreated with "not a regular file". A missing file is still written as before, and so is a link to a regular file. Directories get the same refusal.

The header comment on ReplaceFile needs a sentence about this. A test should cover a link to a fifo: the save reports NotCreated, and afterwards the fifo and the link are both still there. When run as root, the test should do the same with a zero device made by mknod inside the test directory, so a failure cannot touch the system's /dev/zero. It should also check that no stray temporary file is left in the listing.